Several parts of the application reach straight into the frame sender's internals: its sequence counter, its retry and waiting counters, its stored frames and its watchdog timer. The receipt's error text and the main form's timer are also handed around by reference, so any module can change them. This makes it hard to see who owns what or to change the sender safely. The sender's state should be owned and changed only by the sender. Printer requests that touch the receipt should be handled in one place. Behaviour on the wire must stay exactly the same.

Today App wires its members with references to raw state. moves receives receipt.ErrorText and sender.FrameSeq by reference. commands receives the receipt. commandFiles and printer both receive Form1.Timer, and commandFiles also gets receipt.ErrorText. Elsewhere App writes sender.ServiceWaiting and sender.ServiceRetries directly and hooks sender.TimerKasa by name. In CommandFiles, an error is recorded by appending to the shared ErrorText string and then calling PrebaciGreska. Intake resumes by enabling the timer by hand, and openDrawer zeroes ReceiptRetries itself before arming. Each caller has to know the sender's and receipt's inner rules, so they are spread across several modules.

I want the sender to expose intent instead of fields. sequence() replaces reading FrameSeq. watchdog() replaces the TimerKasa field. forgetService() replaces zeroing the service counters. watchReceipt() covers "reset retries and arm". resendService() replaces resending the stored service frame. For moves, I pass a lambda that returns sender.sequence() instead of holding a reference to the counter. It still reads the current value when called, so the sequence byte in receipt records is unchanged. The error message now travels as an argument to PrebaciGreska, so ErrorText no longer has to be shared. The form gets a continueIntake() call instead of callers touching its timer.

Printer requests that depend on the receipt, such as FreeTextBegin, have their receipt handling moved out of Commands into a separate printerRequests member built from commands and receipt. This keeps Commands a pure frame builder with no receipt dependency. reports, commandFiles and printer take printerRequests. Member declaration order matters here. printerRequests must be declared after commands and receipt and before reports, commandFiles and printer, so the header needs checking. The dispatcher hookup now goes through sender.watchdog().onTimer. I'd rather not keep public fields with getters beside them, because then callers would keep poking them.

Tests currently read and write sender fields directly. They still need that access to set up states like a wrapped sequence or pending retries, so a SenderProbe test helper with friend access takes over. The golden-frame table loses a trailing expectation on the free-text and status rows, probably because Commands no longer touches receipt state. The tests should pin down four things. The sequence byte still wraps from 0xFF to 0x01 after two steps. sendService still arms the watchdog, sets waiting to 1 and clears retries. A service resend writes the stored copy unchanged, including the old sequence byte. The receipt copy is still kept only on models 2, 3 and 4.